When a feed reconnects and replays a burst of rows it missed, those streamed rows currently look like ordinary live data in the charts. Only history rows committed after streaming began are counted as gap-filled. Streamed rows of a gap fill's burst should also count as filled. Each bar, the whole chart and each merged pixel column should report them, so that readers can see where the data was backfilled instead of received live.

Right now BuildBars marks a row as filled only when it is a history row whose index comes after the first streamed row. It passes that to AddRow, which feeds the bar's filledRows. The series can now flag streamed rows that belong to a fill's burst through RowView::filled. So the bar builder should treat a row as filled when either that flag is set or the old history-after-streaming condition holds. I'll compute that once, hand it to AddRow, and also add it to a new ChartData::filledRows total. The header text in the SVG writer and the HTML page can then print a "gap filled" count without walking the bars again. AddRow's comment has to say that both kinds of row count.

For the blue fill bands, MergeIntoColumns has to remember which part of each merged column holds filled rows. I'll keep a firstFilled and lastFilled time beside the existing last and merged vectors, set to 0 when no bar in the column has any. On a new column both take the bar's time if it has filled rows. When a bar with filled rows is merged in, firstFilled keeps its value if the column already had filled rows and otherwise becomes this bar's time, and lastFilled always moves forward. That check has to read into.filledRows before the counts are summed. Tests should cover a column whose first bar is not filled but whose later ones are, a column with no filled rows giving 0 for both times, and the chart total counting streamed fill rows as well as late history rows.